When end-to-end tests run against a real display (TINMARCH_TEST_DISPLAY set) in an AddressSanitizer build, Mesa's GL driver leaks memory that the leak checker reports and cannot suppress. This fails the run. Sanitized runs on a real display should pass while still drawing a real window.

Today GameRun::Run builds the child's environment with HOME under the run folder. It sets SDL_VIDEODRIVER=dummy only when TINMARCH_TEST_DISPLAY is unset, and always sets SDL_AUDIODRIVER=dummy. With a real display, SDL picks its accelerated GL renderer, so Mesa gets loaded. Mesa keeps allocations it never frees, and it is unloaded before LeakSanitizer runs its check. The frames then can't be symbolized, so a suppression by library name has nothing to match.

Instead of suppressions, or falling back to the dummy driver (which would give up the real window the display mode is meant to test), I steer sanitized builds away from GL. They get SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. To tell a sanitized build apart I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature test so compilers without it still preprocess cleanly. Unsanitized and headless runs keep their current behaviour. A display-mode run under ASan should now finish with no leak report.